The dialog header keeps its own hand-typed numbers for the settings and about dialog controls, copied from the resource definitions. If a control is renumbered in the resources, code and dialogs silently disagree. I want the controls to have one shared definition that the code and tests both use.

Right now the dialog header defines its own constants for the controls: kIdItemPrev 40006, kIdItemNext 40007, kIdItemNumber 40008, kIdVersion 40012, kIdLink 40013, kIdPositionBar 40017, kIdVolumeBar 40018 and kIdPicture 21. These only work while they match the resource script by hand. The dialog code uses them for item lookups, setItemText, makeHyperlink and the command switch, and the tests use them too. Elsewhere the intro sound is a literal "#129", another copy of a resource number.

I'll include the shared resource id header and use its IDC_ names directly rather than aliasing them to new constants, since an alias would add a second name for each control. kIdOk stays, because it is the system's OK button, not one of ours. kIdPicture goes away, so I need to check nothing still uses it. The dialog code and the tests move to IDC_ names, the tests' kCmd ids move to IDM_ names, and kIntroSound gets built from IDW_INTRO by stringizing. A test should show the same controls still answering under the shared names.